The simulated PDM answers x3GetPDMSettings with the same data model, product support and design-tables values for every client. The SAM client talks to a PDM of its own, so it should be possible to configure its answers apart from the standard client's. Only then can tests show that the SAM client asks for and keeps its own PDM's settings.

Today AnswerSettings reads vault.Setting("pdm.data_model"), "pdm.product_support" and "pdm.design_tables", falling back to LEGACY_DATA_MODEL, "1" and ON. It ignores who is calling, so a SAM client and a standard client always get identical answers. The client side is being changed to keep PDM settings per client. To prove that, I need the simulated SAM PDM to be able to answer differently, for example design_tables OFF while the standard PDM says ON.

When call_.role is "sam", I look up "sam." plus the key first, then fall back to the common key, then to the existing default. A separate set of three settings that replace the common ones would force every SAM test to repeat all three values. Falling back keeps current behaviour when nothing SAM-specific is set, and leaves the standard client unchanged. An empty but present sam value still wins, since the check is only whether a value exists. That is worth remembering, because the admin tool lists these keys with an empty default. The admin CLI must accept the three sam.pdm keys and mention them in its help. The end-to-end attach test should set sam.pdm.design_tables OFF and expect the SAM client to ask x3GetPDMSettings before x3UpdateFromFile.